Saving picks PNG or BMP by a hard-coded check on the ".png" ending that lives outside the format table. The format table is meant to be the one place that names formats. So choosing a writer, and the usage line that describes it, should come from the table. Then adding a written format means adding a row, not editing the save code.

Right now save_picture calls names_png, which checks for a ".png" ending in any letter case, and sends every other name to BMP. The usage text hard-codes "a PNG when its name ends in .png, else a BMP". Both live apart from kFormats, which already holds the endings, readers and first-byte tests for each format. The cause is simply that the table has no writer column. I'll give Format a write pointer: save_bmp for BMP, save_png for PNG, nullptr for JPEG, GIF and WebP. writer_for reuses format_index_by_ending and falls back to row 0 when there is no match or the match has no writer. That fallback matters: "x.jpg" must still save as BMP.

Deriving the usage rule from the table keeps the help text honest. names_png goes away, so its callers, including this test, need updating. The test should check writer_for(name).name is "PNG" or "BMP" for names in mixed case, and for near-misses like a bare "png" or "e.pn".